Several source files each carry their own small helpers for reading and writing 16- and 32-bit integers in little- or big-endian order. Among them are the TGA-to-BMP converter, the DIB image writer, the BIG archive reader and writer, and the TGA fuzz harness. The copies use different names and signatures but do the same job. This invites drift, and a fix to one copy does not reach the others. The codebase should have a single shared way to get and put fixed-width integers in either byte order. Every one of these files should use it, and none of the existing file formats should change.

Today the fuzz harness for the TGA converter defines its own Little16 and Little32 readers at file scope. It uses them for two jobs: checking the BMP header fields of the converted image (file size at offset 2, header size at 10, width and height at 18 and 22, bit count at 28), and reading the TGA width and height at offsets 12 and 14. The converter has another Little16. The DIB writer has vector-indexed PutLittle16 and PutLittle32. The BIG reader has BigEndian32 and LittleEndian32, the BIG writer has PutBigEndian and PutLittleEndian, and another archive-handling file has its own PutLittle32 and GetLittle32. That makes about six copies of the same byte shuffling under five naming schemes.

The cause is plain duplication: each file grew the helper it needed in an anonymous namespace or at file scope. I want one header in the platform area that offers GetLittle16, GetLittle32, GetBig32, PutLittle16, PutLittle32 and PutBig32. Every site should include it and drop its local copy. The put functions should take a raw byte pointer rather than a vector and an index. That fits the BIG writer and the archive code, which already work on raw pointers, and the DIB writer can pass bytes.data() plus the offset. I considered keeping a vector-and-offset overload for the DIB writer. A second signature for the same operation is exactly the inconsistency I'm removing, so I won't.

The shared readers must give exactly what the old ones gave. For the 16-bit read that means p[0] | p[1] << 8, narrowed to uint16_t. For the 32-bit read, each byte must be widened to uint32_t before shifting, so that a high byte of 0x80 or more never goes through signed int. The big-endian read puts p[0] in the top byte. In the fuzz harness the names change but the logic does not. The early skip for pictures whose BMP size lies above kLargestDecoded but within kMaxTgaBmpBytes stays. So does the check that a refusal happens only for a header shorter than 18 bytes or a picture over the cap. A few long checks need rewrapping once the names get longer.

Besides the harness, the converter, the DIB writer and the BIG reader and writer each need the include and the call sites updated, and the other archive file needs the include, since its PutLittle32 and GetLittle32 already match the shared names and signatures. Dropping a local definition while the file still calls the old name would fail to build, so every old name has to go. It is probably worth a search for any other hand-rolled byte-order helpers I haven't listed, and a check that the new header is part of the platform library target these files already link against.

For tests, the existing fuzz harness already cross-checks the converter's BMP output by reading its header fields back. That pins the DIB writer's output against the harness's own read of the same offsets, though both now use one set of helpers, so a fault in those helpers could slip through unnoticed. The BIG writer and reader round-trip each other in both size orders. A small direct test of the shared helpers would close that gap. It should use values with the high bit set in every byte, check 0xFFFF and 0xFFFFFFFF, and confirm that big- and little-endian puts yield reversed byte sequences.